When a setup script runs again on a station whose SAT is already activated, "sat ativar" fails with a refusal, so the script cannot be safely re-run. I want a way for "already activated", "already blocked" and "already unblocked" replies to count as success, with the JSON result saying it was already done.

Today TSessaoSAT::Responder treats any SAT return code other than the expected one as a failure. A second activation on the same station gets "04003", and the test expects exit code 6 for that. That is correct for someone running the command by hand. For an installation script it is a dead end, because the script cannot tell "already in the desired state" apart from a real error without parsing output. I will keep the refusal as the default and add an opt-in --se-necessario flag in TArgumentos and the option table, with help text. When the flag is set, a small set of codes (4003, 16002, 17005) returns normally, marks "jaFeito": true in the result and writes a note to the output. It does not throw.

I am not loosening the "expected code" logic in general. The opt-in keeps existing scripts strict. Listing exact codes keeps genuine failures failing. This check has to come before the empty-RetornoStr check and before the ConselhoSAT advice, so a done state does not carry "conferir" hints. The test in ComandosDaJanela should pin down three things. Re-activating without the flag still exits with 6. With --json and the flag it exits 0. The result has jaFeito true and codigoDeRetorno "04003".